A sign-in spends most of its time on the password hash, and the server's benchmarks do not measure that hash on its own. We need a benchmark for the cost of one sign-in's hash: checking a password against a stored hash at the default 100,000 rounds. The hashing code now uses a different implementation, and without this figure we cannot tell whether sign-ins got faster or slower.

The benchmark file already drives the whole server. It has a status-while-guessing case where a hashing gate keeps slow hashes from taking every core, and a kept-alive case. None of them isolates the per-sign-in hash, and that hash is the part that changes now that the crypto header gets SHA-256, HMAC and PBKDF2 from OpenSSL's libcrypto instead of its own code. I want to time ServerCrypto::verifyPassword alone, so socket and thread noise does not cover up the hash cost. I produce the stored hash once with ServerCrypto::hashPassword before the loop, so that only verification is timed, because verification is what a sign-in does. I probably rely on hashPassword's default round count instead of naming the count. That way the benchmark follows the real default, and the header comment says which default it measures.

Inside the loop I check that the result matches. If it does not, I call SkipWithError and return, so a broken verify cannot show up as a fast, wrong number. DoNotOptimize keeps the call from being dropped. I report in milliseconds, like the other cases. The file needs to include crypto.h.